The settings fuzz target only checks that a settings file round-trips and that an ignored file leaves the record alone. A reader that accepted the file but kept every default would still pass. The fuzzer should catch that by checking that values really come from the input.

Today the target reads a settings file and, if it is ignored, only checks that the record did not change. Otherwise it encodes the result, checks the record size, writes it out and reads it back. All of those checks are self-consistent. Defaults encode and decode just as cleanly as real values, so a reader that skipped the body entirely would go unnoticed. I want an independent reading of the raw bytes to compare against. The catalogue and genre targets are getting the same kind of cross-check.

I could compare the whole input against encodeSettings, but the encoder probably normalises things such as switches and string padding, so byte equality would be too strict. Instead I spot-check two int32 fields and one field of each other kind. These are the int32 oknolewo at offset 10 and wyrazistosc at 10+3836, and the length-prefixed plikbazy with its length byte at 10+912 and text from 10+913. The last is autozapis at 10+625, where any nonzero byte counts as true. These checks run only after the ignored-file early return. I still need to confirm that any accepted input is long enough to cover those offsets. The code needs algorithm for std::min.